The event filter in ReverseSwell now works on its lanes' samples in place and reads every lane up to the longest lane's length. filterEvents leaves unused lanes with null sample pointers, so those reads would dereference null. Every lane passed to the filter must point at readable samples.

Today filterEvents default-constructs the array of EventFilter::Lane values, so any lane beyond count × numChannels has a null samples pointer and length 0. It then fills lanes in order with a running counter. That used to be harmless, because the filter copied each lane into a local interleaved chunk and carried silence for unused lanes. The reworked EventFilter::run now sorts lanes by length and reads samples straight from every lane pointer, up to the longest lane's length, while writing only each lane's own length. A null pointer in an unused lane would be read.

My fix is to pre-fill every lane with the first event's first channel, a length of 0 and isTail false. That pointer is real memory, and a zero length means the lane is never written. I would rather do this than give the filter a special case for null, which would put a branch back into the loop the rework is meant to streamline.

When count is 0 there is no event to borrow from. In that case I keep nullptr. Every length is then 0, so nothing is read.

I also index lanes directly as e × numChannels + ch. This gives the same slots as the counter but is easier to check against the pre-fill.

One thing still needs a look. The shared buffer is read up to the longest lane's length, but built[0] is not necessarily the longest event. I need to confirm its sample storage is large enough for those reads.

A test should run filterEvents with one mono event and with two events of different lengths. It should check that the filled lanes' outputs match filtering each channel alone and that the shared samples stay unchanged.